The mesh builder can draw rings, radial fills and convex outlines, but it has no direct way to put down a plain, sharp-edged rectangle in a single colour. Also, every node created by the vertex-colour node helper is stuck with the default blended vertex-colour material. I want solid rectangles to be easy to emit, and I want callers to be able to give a node a different material when blending isn't what they need.

Right now SgMesh has fillConvex and a set of blurred and radial primitives. A caller who wants an axis-aligned rectangle has to build a four-point outline for fillConvex. That path probably adds the anti-aliasing fringe, which is wrong for a hard-edged fill. The class already has a quad helper that takes four corners with their colours. So the new fillRect can just pass the rect's top-left, bottom-left, top-right and bottom-right corners, all in one colour. That gives exactly two triangles and no fringe. I should check that the corner order matches what quad expects for its triangle winding. A degenerate or empty QRectF would simply give zero-area triangles, which is harmless.

vertexColorNode always installs a new QSGVertexColorMaterial. I'll add an optional QSGMaterial pointer that defaults to nullptr and falls back to that material, so existing callers compile and behave as before. The node still sets OwnsMaterial, so a material passed in is owned and deleted by the node. The comment must say this, and callers must not share one instance between nodes. A supplied material also has to accept the ColoredPoint2D attributes. A test should check that the default path still uses the vertex-colour material, that a given material is the one installed, and that fillRect emits six vertices at the rect's corners.